Several things are missing from the menus today. There is no way to silence the typing, miss and attack sounds, and the choice should survive a restart. The Help menu has no 遊び方 page, and the 設定 menu has no entry for the ランキングサーバー. The 成績 window always draws the keyboard from 英語キーボードで判定, even when キー配列を自動で判定 is on and the player's keys show a different layout, so the drawing can be wrong. The version dialog should also state the licence, GPL-3.0-or-later.

Program::Wire connects each menu action to a handler, but nothing is wired for sound, the ranking server or a how-to page. The form needs new actions for these too: 効果音を鳴らす as a checkable item, ランキングサーバー..., and 遊び方... under ヘルプ. For the ranking server I only need to connect the action. The lambda captures nothing, so mnuRankingServer_Click is probably a static or free function defined elsewhere. I still need to check that it exists and opens the right dialog.

For sound, I keep the on/off state in a saved setting, aplMain::Sound, which defaults to true. The platform Sound object gets a switch, and PlayWave plays nothing while it is off. Putting the gate in PlayWave means every caller goes quiet together, with no checks spread through the game code. Program::Load sets the menu check and the switch from the loaded value. mnuSound_Click flips the setting and updates both. SaveSettings now writes one more value, so the settings test must expect Sound = True on first run, read False back on the next run, and count 15 writes instead of 14.

The 成績 problem is harder. mnuStats_Click builds the frmStats window with aplMain::English and also passes that to SetKeyboardLayout when it reopens it. When AutoLayout is on, that flag is not what judges keys; the character the layout actually typed is. So the drawing can disagree with the player's real keyboard. One option is to overwrite aplMain::English when a key reveals the layout. I reject this because it is a saved user choice, and changing it silently would change judging once AutoLayout is turned off.

Instead, I keep a std::optional<bool> typedUs_ on Program. In WireKeys, every key event goes through platform::TypedOnUsLayout with the native scan code and the typed character. I need to confirm that it returns nothing for keys that look the same on both layouts. When it does return an answer that differs from what I have, I store it and update an open stats window at once. A new StatsUsLayout method returns the typed layout only when AutoLayout is on and a key has answered. Otherwise it falls back to English, which also covers the time before any telling key has been pressed. Both stats paths use it.

The 遊び方 window follows the stats pattern. I hold it in a QPointer, create it once with aplMain::AppPath and WA_DeleteOnClose, and on later clicks just show, raise and activate it. Because of WA_DeleteOnClose, the QPointer goes null when the window closes. That makes the destructor's delete of howTo_.data() harmless, and the null check in Unload lets me close the window if it is still open.

The About text gains the licence after the team name, on the same line. Tests should pin down:
- the Sound setting round trip and the write count;
- that toggling the menu item flips the check mark and stops PlayWave from playing;
- that with AutoLayout on, the stats layout follows the last telling key, and falls back to English before any such key or with AutoLayout off;
- that a second 遊び方 click reuses the same window.